Comment continuation lines in the Pellam netlist header, and in the other comments like them, sit one indent level too deep. One doc comment also says more than is needed, and the namespace closes without a label. Tidy these so the comments read consistently and match the project's style, with no change to behaviour.

In the PellamNetlist header, the doc comment on the potentiometer leg indices and the one on upperLegOhms have continuation lines indented deeper than the opening line. The upperLegOhms comment also says the value is computed "in float as the potentiometer has always been computed", which leans on history the reader does not need; the float return type already says it. The block comments on Cell and enter in the SIMD lookup code, which I am fixing together with this file, have the same extra indent, and their closing markers sit one indent level in from the opening marker. I realign every continuation line with the text after the opening marker, shorten the upperLegOhms comment to "ohms" and put it on one line, and label the closing brace with "// namespace PellamNetlist".

Only comments and whitespace change. upperLegOhms, lowerLegOhms, legEndOhms and the index constants keep their values, so no test is needed beyond a build that still compiles cleanly.